The editor's invariant check flags selection bounds that name rows outside the grid while a drag is in progress. Bounds left over after a Cut or Clear, or compared at a drop, legitimately name deleted rows, so valid states get reported as broken. The check should instead catch bounds that are actually malformed.

Today EditorInvariantFailure reports "selection bounds outside the grid" whenever selection.dragState is not DragIdle and either selFirst or selLast fails InGrid against the row count. That assumes the bounds track the grid's rows. They don't: they record what the presses in the row indicator tracked. A Cut or Clear can delete the rows they name, and a drop is still compared against the bounds as tracked. So the grid check fires on legitimate states.

What I can rely on is ordering. If selLast is nonzero, selFirst must also be nonzero and no greater than selLast. That holds whatever dragState is, so I drop the drag condition and report "selection bounds out of order" instead. I'll update the comment to explain why the grid isn't consulted. In the invariants test I'll replace the drag-past-end case with two cases that each expect the new message: first 3 and last 2, and a last bound of 2 with no first. A zero last bound stays unconstrained.